The three hardening tests that need root to act against another user (nobody) each open with the same guard: skip unless running as root, skip when the program under test is the Windows build, then loop over every deliverable with a trace naming the binary. The copies already differ only in the reason given for needing root, and each new test of this kind would paste the block again. I want that preamble kept in one place. Each test should still say why it needs root, still skip on Windows, still cover every deliverable, and still name the binary in failure output.

Right now AnotherUserCannotTakeOverAFileByTheTemporaryFile, APlantedListLinkIsNotFollowed and AnotherUserCannotHoldTheLock each check `::geteuid() != 0` and skip with "needs root, " plus a reason, then skip when `windowsUnderTest()` says "users and permission bits are POSIX's", then loop over `deliverables()`. Two of them put `SCOPED_TRACE(binary)` at the top of the loop body. The first one instead traces `binary` joined with the sticky or no-sticky label inside its inner loop over `sticky`. The only real difference between the three preambles is the text after "needs root, ".

I'll add a small template function next to `operator==` and before `swapTemporariesForLinks`. It takes the reason and a callable, does both skips, and for each deliverable sets `SCOPED_TRACE(binary)` and calls the callable with it. Each test body then becomes a single call with a lambda taking `auto& binary`. That parameter deduces to a const string reference, because the loop hands out `const std::string&`. I prefer a function taking a callable over a macro or a fixture. A macro would hide the control flow. A fixture would still need each test to write its own loop and its own reason. The helper keeps the per-test reason as a plain argument, so the skip messages read exactly as they do now.

The risk is how gtest's skips and fatal assertions behave inside a helper. `GTEST_SKIP()` only returns from the function it appears in, so here it returns from the helper rather than from the test. That is still correct, because the helper call is the whole test body and nothing runs after it. Fatal assertions inside the lambda, if any of these bodies use them, now return from the lambda, so the loop moves on to the next deliverable instead of ending the test. I think that is acceptable and arguably better, since every binary still gets its own verdict. It is worth keeping in mind, though, when reading a failure.

The traces nest, which changes the first test. The helper's `SCOPED_TRACE(binary)` stays in scope for the whole call, so that test's inner trace only needs to say "sticky directory" or "no sticky bit". Joining the binary in again would print it twice. The other two tests just drop their own `SCOPED_TRACE(binary)`. Their closing braces become the lambda's closing `});`, and their inner logic stays as it is.

Other tests that still loop over `deliverables()` themselves need a look. The ones that do not depend on root, such as the test that refuses anything but a regular file, should stay as they are, because the helper would wrongly skip them for non-root users. The helper is meant only for tests that need root and act as nobody. Its comment should say so and say that `why` explains what root is needed for, so nobody is tempted to reuse it for the other tests.

No new test is needed. The three tests are the check. Run as root on POSIX, they should fail and pass exactly as before for each deliverable, with the binary name appearing once in any trace. In the sticky test that name should be preceded by the sticky label, since gtest prints the innermost trace first. Run as a normal user, each should skip with "needs root, " and its own reason. Against the Windows build, they should skip with the POSIX message.